The test host builds the app and registers its startup states, but it never runs the app's normal setup step. It therefore starts in a different state from the real application. The test host should run the same setup, so that tests exercise the behaviour users actually get.

Right now `serve` creates the io_context, builds a `Host` around a fresh `HostApp`, and calls `register_startup_states` on it. After that it opens the acceptor on 127.0.0.1 with an ephemeral port and prints the URL and token. Whatever the app's `setup` routine wires up never happens in this host. That is probably work the real entry point does, such as handlers or initial state, so behaviour under the test host can silently differ. The fix is to call `setup(*h.app)` right after the startup states are registered, using the `app/setup.h` header.

Setup probably assumes it runs on the app's event-loop thread. At this point `io.run` has not started and nothing is queued, so calling it directly on this thread is fine. I'll leave a comment saying so rather than posting it onto `io`. I still need to check that `setup` has no ordering dependency on the acceptor or on the token. A test should confirm that state established by setup is visible over HTTP from the test host.